Accessor names in the test helpers and in the warm-up class are out of step with the rest of the code. Most methods are spelled in PascalCase (Start, Step, Url, Address, Log, ReadRequest, Send, Reset), but a set of small getters are still lowercase: ok, port, index, started, succeeded, requests, leaked, size, error, ca_file, address, stopping. Readers and test authors keep guessing which spelling a method uses. Every method should follow one PascalCase convention, the callers in the connection and warm-up tests included, and behaviour should stay exactly as it is.

Right now the connection and warm-up test file calls connection.index() inside the server lambda of ResetAfterTheRequestGivesNoAnswer, alice.ok() and bob.ok() to decide whether tinyproxy is available, and warmUp.started() and warmUp.succeeded() to count warm-ups. Right next to them the same file calls Url, Connections, Requests, Start, Step, ReadRequest, Send and Reset, all PascalCase. The lowercase ones are the trivial inline getters. That looks like an older "accessors in lowercase" habit that the code base has otherwise dropped.

I'll rename the getters where they are declared. WarmUp's started and succeeded become Started and Succeeded. TinyProxy's ok and port become Ok and Port. On LoopbackConnection, index becomes Index. On LoopbackServer, ok, port and the private stopping become Ok, Port and Stopping. Then I update every caller. In this file that means Index, Ok, Started and Succeeded. I thought about keeping the old names as aliases for a while, but these are internal test helpers and one class, so aliases would only keep the inconsistency alive. One clean rename is simpler.

The same rename runs beyond this file. The proxy test's HttpsOrigin has requests and leaked, which become Requests and Leaked. Its SetUp calls proxy_.Ok(). The token store test uses Size, the command-line test uses Error on Result, the relay test uses CaFile on TestCa and Address on LinkRelay, and the redirect test uses Port. Those declarations need the same treatment. I still need to grep for every lowercase spelling across the project, including the sources that use Stopping inside LoopbackServer and anything that uses Result's error. Any caller I miss fails to compile, so the build itself is the check. The usage comment in the TinyProxy header mentions proxy.ok(), and I'll update it too so the example still compiles when someone copies it.

Edge cases are few, because nothing changes meaning. One thing to watch is a name clash. HttpsOrigin already has a data member requests_, and LoopbackServer already has a Requests() method, so I have to make sure the renamed getters don't collide with existing members of the same class. LinkRelay's new Address must not clash with anything else on it either. LoopbackServer already exposes an address-style method next to Url, probably named Address, so the convention already fits there.

The WarmUp comment above the two counters ("how many warm-ups went on to connect, and how many of them finished the handshakes") stays correct as written. Only the identifiers change. In the tests, WhatIsNoHttpOriginEndsWithoutAConnection still expects Started to be 0, and OpensAtMostOneConnectionAndNeverWaits still expects 1 started and 0 succeeded.

No new test is needed. The existing tests cover these getters directly: the warm-up counts, the proxy skip check and the connection index that decides which connection answers with kKeptAnswer. If they compile and pass with the same expectations, the rename kept behaviour intact.